The language server gives up on messages it should handle and can be left in a broken state. An escaped lone surrogate in a document's text makes the whole didOpen or didChange fail as "not JSON". An initialize whose capabilities have odd shapes, such as "general":[1] or "textDocument":5, can fail instead of falling back to the defaults. Very deeply nested messages are parsed in full before anything objects. A document whose text could not be read can leave a half-made entry that later requests trip over. Each bad message should cost only itself, never the session.

Today `handle` runs `json::parse` on the UTF-8-cleaned message, and any `json::exception` becomes a parse error. nlohmann rejects a `\ud800` escape with no matching low half. A string in an editor can hold such a unit, so one stray half-surrogate loses the whole didOpen. My plan is to parse as now, and only on a `parse_error` retry on text where every lone escaped surrogate becomes `\ufffd`. If the repair changes nothing, I rethrow the original error. The scanner copies ordinary characters as they are. A high escape followed by a low escape is kept as twelve characters. Any other surrogate escape is replaced. Every other escape is copied two characters at a time, which matters for an escaped backslash followed by "ud800": that must stay a backslash and plain text, not be read as an escape.

For nesting, I pass a callback to `json::parse` that throws as soon as `depth` exceeds a limit. I set the limit to 256, far beyond anything the protocol nests. The callback raises its own exception type, not a `json::exception`, so `handle` gets a separate catch that still answers with a parse error. This refuses the message before a huge tree is built. I'd rather do this than rely on catching `bad_alloc` afterwards.

In `initialize`, `capabilities.value(json_pointer, default)` is not a safe lookup. When an intermediate member is an array, resolving the pointer can throw a kind of error that `value` does not swallow, so the initialize fails. I'll replace it with a small walk over member names that returns nullptr once a step is not an object or the name is missing. The encoding check and the hierarchical-symbols check then read through that walk, and the defaults stay utf-16 and non-hierarchical.

The document bookkeeping has a real hole. `open` does `documents_[uri]` before `update`, so if `update` throws ("the text is longer than the server reads"), an entry with a null `source` is left behind. `request`, `change` and `recheck_all` then dereference it. The name-forgetting pass has a related flaw: it turns a null source into an empty document, and if it fails halfway, several sources are left null. I'll split `update` into `read` and `publish`. `open` builds a local `Document` and only stores it once `read` succeeds. `forget_names` collects only readable documents and rebuilds just those. The check of `symbol_count` has to move ahead of building the new `Source`. Otherwise, for `open`, the new document is not in `documents_` yet, would survive `clear_symbols` untouched, and would keep names that were just forgotten. Every place that uses a source (`request`, `change`, `recheck_all`) must treat a null source as a document never opened. The header comment should say so too.

Elsewhere, the serving loop should wrap each frame's handling so that a `bad_alloc` or other exception drops that one message instead of ending the process. That belongs in the main loop, not here.

A test should pin down four things. An initialize with `"general":[1]` and `"textDocument":5` answers with positionEncoding "utf-16". A didOpen mixing a lone `\ud83d`, an escaped backslash before "ud800", a valid pair and a trailing `\ud800` still publishes its diagnostic. That diagnostic's UTF-16 column should prove the lone `\ud83d` became exactly one unit, while the escaped-backslash text kept its six characters. A shutdown whose params nest thousands of brackets is answered with the parse-error code.